When a run fails, the game bursts and then clears the course, so the player has no idea where or why it went wrong. Nothing is kept about past runs, so there is no history to look back on.

Each ended run should be logged with its stage, outcome, time and position. After a failure, the failure spot should be marked on the course, and the player should be able to switch that mark off. There should also be a statistics view of the logged runs.

GameView is the state the window copies onto its widgets after each event, touching only what changed. It currently carries the signs, the clocks and the menus, but nothing about how the last run ended. The game is about to start writing each finished run to a log and to remember the last failure. For the window to show that, the failure has to live in this view.

I'm adding an optional FailureMark with an x, a y and a RunOutcome. It gets a defaulted operator== so the window can compare it and redraw only when it changes. Being empty means there is no mark, either because the player hid it or because a press cleared it. I'm also adding a runsLogged counter. It lets an open statistics window notice that a new run ended and refresh, without the view holding the log itself. Two new MenuItems are needed, showFailure and statistics, and the header now needs run_outcome.h and <optional>.

The game only fills failureMark once the failure burst has finished, and only while the mark is turned on. A test should pin down that the mark appears after the burst at the failing pixel with the right reason, and that hiding the mark clears it. It should also check that runsLogged goes up by one for each logged run.